Today the Device menu's Read, Verify and Program entries, and the Read/Verify/Program toolbar buttons, do nothing. The COM port items are disabled too. The window should talk to the ignition unit over a serial port, so that users can read, verify and program it from the menu and the toolbar.

At present buildMenus disables every COM item. MenuProgram is one of the entries the test expects to be disabled because its command does not exist yet. The toolbar's read, verify and program buttons are laid out but connected to nothing. The "No Connection" label is a local that is hidden and then forgotten, so nothing can show it later. I'm making the window a link::LinkView that owns a serial port and a link::Link. That way the link reports progress, messages and the lost connection back through overridden methods. The window does not poll the link. To support this, the "No Connection" label and the version label have to be kept as members. Each COM action records its number and calls MenuCom1Click(n).

In the test, MenuProgram now has to be enabled. I also need another item that is still disabled, so that the "not yet available" rule keeps some coverage. MenuOpen probably fits, and I should confirm that nothing enables it. Read and Verify become enabled by the same loop. The toolbar buttons lose focus so that clicking them does not trigger Edit1Exit on the grid editor, which is probably the reason focus matters here. A later test should check that clicking with no open port shows the connection state instead of failing silently.